Editor commands and dialogs still pass text through the shared SelectionBuffer and PendingText fields of the application state. They do this even when the text only goes straight into the editor, and even though no one reads those fields afterwards. As a result, dialogs have to know about the whole state, and every handler has to remember to clear the buffer so a page-sized copy is not kept. The goal is for text to go directly from its source to the editor, with no shared buffer in between, while each command keeps working as it does now.

In this file, `insertBuffer` puts the text into `wb.state.SelectionBuffer` and then immediately moves it back out with `std::exchange` to call `InsertAtSelection`. `transformEach` and the tag-wrapping part of `wrapWith` clear the buffer after working on the editor, even though neither of them ever writes to it. The buffer is pure plumbing. It exists because dialogs used to read their input from the state and write their results back there. Now that the dialog flows give each dialog its text directly and read the result from the dialog, the buffer has no consumer left in this file.

I am dropping `insertBuffer` altogether and calling `InsertAtSelection(&wb.editor, ...)` directly for line breaks and rules in `wrapWith` and for the JavaScript skeletons in the popup items. I am also removing the `SelectionBuffer.clear()` calls. I considered keeping a thin wrapper, but it would be a one-line alias with nothing to hide. `transformEach` stays, for now only to forward to `TransformSelection`. Its comment about not keeping a second copy of the page no longer applies, so I am cutting it back.

Once every user is gone, the `SelectionBuffer` and `PendingText` fields can probably be removed from the state, along with any `<utility>` includes that only served `std::exchange`. I still need to check this file's includes. Tests should confirm a few things. Inserting a line break, a rule, or a JavaScript skeleton puts the exact text at the selection. Wrapping and case changes are still a single undo step. Inserting over a multi-piece selection behaves as it did before.